Charts read from a folder of price files should only offer the intervals each file actually has. A file of daily prices should chart at daily, and the folder should show in the chart where it can be changed. We also need a test that covers this, alongside the existing feed tests.

The new price-file fixture has to derive from ChartTest, not ChartFeedTest. ChartFeedTest writes the SimE signal index and installs its own feed setup, and the price-file fixture needs neither. It still has to wait until the chart has acted on the history it asked for. At the moment WaitForHistory is a static helper defined only in ChartFeedTest. It checks that the chart is not busy, has no pending event, and is not rebuilding indicators. I'll move it up into ChartTest unchanged, same predicate and same 30000 ms default, so both fixtures share it and ChartFeedTest tests keep calling it as before.

Duplicating the helper in the new fixture would be the other choice, but it would drift. The helper depends only on TfrmChart, so it belongs in the base class. The test should pin down several things. NMB, a daily file, enables daily and monthly but not 60-minute, and switches to daily. EURUSD, a 5-minute file, stays at the default 60-minute interval with 5-minute enabled. Picking another folder lists only that folder's files.